The search window's tests for closing or deleting the window in the middle of a search (closingInsideAYield, deletedInsideAYield) only check what the user sees: the window is gone, the busy captions and the saved name are right. They run the walk without read-ahead. So if a search is cut short while worker threads are reading folders ahead, a thread or an open directory handle could leak and nothing would notice. These tests should run with read-ahead active and confirm that, once the window is closed or freed, no extra threads or handles remain.

Today two of the yield tests in the frmall suite drive a search that is interrupted from inside a yield, by close() or by delete. The close test asserts visibility, busy captions, the saved "named" setting and the folder list, and the delete test asserts only that the window is gone. They never touch the walk's read-ahead, so the worker path is not exercised when the window goes away mid-walk. The walk tests already check for leaks: they take openHandles() and a local threads() count, which counts /proc/self/task with std::filesystem, then use QTRY_COMPARE_WITH_TIMEOUT to wait until both return to baseline.

I want the same guarantee at the window level. The thread counter is private to the walk test file, so I'm moving it into the shared OpenHandles support header as runningThreads(). It sits beside openHandles() and uses opendir/readdir in the same way, skipping the dot entries, and the walk test switches over to it. In each yield test I'll take both baselines before the window is created, then call w->walk()->setReadAhead(4, ReadAhead::When::Always) so workers definitely run.

The ordering needs care. In the close case the window object still exists after the search returns, so I can wait for handles to drain first. Threads are checked only after w.reset(), because the walk may still own workers until the window is freed. In the delete case the window is already gone, so I check threads and then handles. The timeouts of 2000 ms match the walk test and allow for asynchronous teardown.